The alarm-firing scenarios are currently tested twice. One main-window test fires Alpha and Beta at 07:30:00 with a blank note, a missing sound file, or two alarms due together. A separate alarm-window test checks a single "Gym" profile's note copy, keyboard behaviour and Exit. This splits the coverage of one user flow across two places. The firing cases should be exercised once, inside the alarm window's note/keys/Exit test, so every case also checks copying, key handling and stopping. The duplicate in the main-window suite should go.

Today TestFrmMain has a data-driven firing test. Its rows are "blanks only", "sound file missing" and "two due". Each row sets up Alpha and Beta profiles, ticks the fixture, and checks four things: the alarm window is visible, the main window is disabled with Timer5 stopped, the alarm label plus time matches the expected ringing text, and the note equals pendingNote. It also waits 50 ms to confirm no modal message appears for an unplayable file. Meanwhile TestFrmAlarm::noteKeysAndExit covers the same firing with only one fixed Gym profile. So the interesting inputs never reach the clipboard, key and Exit checks.

I am moving these rows into noteKeysAndExit as its data, not keeping both. Folding them in makes every row also verify clipboard copy, Return on the background, and Exit stopping the player. The expected ringing text gains the note, in the form "name (time): note". I then compare pendingNote with lblNote, and compare the clipboard with the label rather than a literal. With the missing file, the player may not be playing. The playing assertion is therefore guarded on alphaSound differing from the test sound, while playCount must still be 100. The check for no modal widget is kept there, together with a check that the alarm stays visible.

Once that is in place, I delete firing and firing_data from this file. I should check whether TEST_WAV or the `_s` literal are still used by the remaining tests here before dropping anything else.